Mesh files on disk should load by parsing a view of the file, a mapped view for a regular file, rather than going through a separate copy. Legacy GAF files are part of this, and the results must be the same as loading the same bytes from a memory entry. A loaded mesh must keep its vertex arrays after the view is released. A directory passed as a mesh file should be refused with a clear message.

Today a memory entry keeps its bytes in a raw memData pointer that FreeEntryData releases with NQFree. Nothing can safely hold onto those bytes once the entry is replaced. I am moving the loaders, the legacy GAF path included, to parse a view: a pointer and size that either borrows a memory entry or maps a disk file. To make lending safe, memData becomes a shared_ptr, so a view can share ownership. For disk files, ViewDiskFile opens the path and refuses directories with an "is a directory" log message. A regular file with bytes is mapped with mmap through MapIntoView. Anything else, such as a pipe or an empty file, is read through the handle. Mapping avoids a second copy of the file and lets the kernel page it in.

The risk is that parsed meshes keep pointers into the view. Vertex arrays have to be copied out before the view is released. Both tests check this by reading the vertices after loading. The legacy test writes a one-triangle object with a position list to disk and checks m_radius is 3.0 and the nine floats match. In the other test file, a new test loads a two-object file from memory and from disk, compares counts, vertices and indices, and loads a directory to check that the output contains "is a directory".